When a raw VST2 host announces a new block size while processing is running, the wrapper keeps the temporary output channels it sized at resume. A smaller announcement after a larger one should still keep every write inside the host's buffers. Both directions need test coverage.

The test table in RawVst2Blocks covers block sizes announced at resume and while running, but only the growing case: 16 at resume, then 4096 while running. Its comment says the resume size is the one that counts, because the temporary channels already exist when a larger size comes in. That assumption is the weak spot. A size announced while running should prepare the processor again, and the temporary channels made for the first size have to be released and rebuilt for the new one. Otherwise a stale allocation sits next to state sized for a different block. The fix itself belongs in the wrapper's block-size handling, which still needs a look to confirm it re-prepares and drops the old channels.

For the tests, I rewrite the comment to say that a size announced while running prepares again. I also add the reverse row, with 4096 at resume and 16 announced while running. It uses shared outputs and a 4096-sample host block, so the host delivers more than the newly announced 16. This pins down that shrinking the announced size still splits longer blocks and stays inside the host's buffers.